The ALTER TABLE column operations can leave a VECTOR column's stored vectors and the rows' payload members out of step. Dropping a column, or retyping it away from VECTOR, leaves the rows holding vectors that the schema no longer shows. Renaming a column onto a name the rows already hold vectors under is allowed. Adding a VECTOR column over rows whose stored vectors don't match their members is also allowed. Each of these should be refused with a clear message that names the row. Logs written by older builds must still replay as they were written.

Today only rename_column checks the vector store. It looks up `vector_store(op.old_name)` and, inside the loop over collection members, refuses when a row holds a vector under the old name. drop_column, alter_column_type and add_column never ask the store. The store keeps no removal of a vector, so dropping a column leaves every row holding a vector that nothing declares. Retyping the column to something other than VECTOR leaves the vectors sitting beside a member of another type. Rename also misses one direction: if rows already hold vectors under the new name, those vectors silently become the renamed column's, and they may not match its members.

The vector-side helpers are now shared. `first_vector_holder` finds the first member row holding a vector under a field. `vector_held` builds the "cannot {action}: the row '…' holds a vector, which the store keeps under '…'" message. `check_vector_members` refuses a VECTOR field when any row's stored vector is absent from its member or differs from it. I use those here instead of copying the inline loop into three places. Rename then loses its per-row vector check. The loop over old_name and new_name runs before the membership scan and returns on the first holder, which keeps the existing message shape through the `action` string. Keeping that check inside the payload loop would mean scanning twice for two names, and the helper already returns early when there is no store for the field.

Replay is the main edge case. An older build may have logged a drop, a retype, or a rename onto a held name that this build now refuses. Refusing those during replay would break opening the database. So drop, retype and the new-name side of rename are skipped when `db.replaying()` is set. The old-name check in rename stays unconditional, because older builds already refused that. add_column calls check_vector_members without a replay guard. It sits inside the branch that already runs check_generated_reads, so the surrounding condition decides when it applies, and I should confirm it isn't hit on replay of old logs. For a retype, VECTOR to VECTOR is let through by the `op.ty != ColumnType::Vector` condition. The retype message uses `column_type_keyword(op.ty)`.

Other files change alongside this. The update paths gain per-row `check_vector_nulls` so that a SET null on a held vector is refused only when the row really holds one. keep_stored_vectors takes a batch of pending vectors. Those are separate from this file, but they make the same promise: a VECTOR column's vector and its member never drift.

Tests should cover several cases. Dropping a column whose rows hold vectors is refused, with the row's slug in the message. Retyping such a column to a non-VECTOR type is refused, while retyping to VECTOR is not. Renaming onto a name that holds vectors is refused. Adding a VECTOR column where a row's vector differs from its member, or the member is absent, fails with the "does not fit the declaration" message. Finally, replaying a log containing a drop or retype over held vectors still succeeds.